The platform bundle exposes one catch-all `System` interface that mixes folders, mutexes, dates, version resources, registry policy reads and standard output. Callers and fakes must take all of it to use any part. Split it into focused services so each dependency is explicit and easier to fake.

Today `Platform` holds a single `System&` beside the clock, files, processes and the other services. Behind it sits one interface that answers everything from `own_executable_path` to `policy_number`, `policy_text`, `local_date_text` and `write_standard_output`. The date call is really a clock concern, and it moves onto `Clock`. That leaves five narrow interfaces: folders, mutexes, version info, registry and standard output. `Platform` holds each by reference, and each gets its own header include. While I'm in the registry part, the two typed policy getters fold into one `policy_value`.

I keep each of these as its own reference in `Platform` instead of grouping them again. One object can still implement all five: the dry-run `ClientSystem` and the test `FakeSystem` do that and pass `system` five times in aggregate initialization. Because that initialization is positional, the member order matters: folders, mutexes, version info, registry, standard output, then event log. Every call site that reached `platform.system` probably needs a look. Tests should pin down that date faults ("system.date") and a missing `today` still fail the same way through the clock fake. They should also check that policies stored as numbers or as texts still come back through the single lookup.